Test screenshots and other build-time paths, like the artefact folders, the SQLite extension and the recording ODBC driver, come from compile-time macros that are used as given. When those paths are relative, they resolve against whatever directory the test runner starts in. Pictures then land in the wrong place and libraries fail to load. Tests should find these paths reliably, wherever they are launched from.

Right now the xcb filter dialog test builds its artefact folder straight from QStringLiteral(KSLOOKUP_ARTEFACTS), calls QDir().mkpath on it, and saves xcb_filter_dialog_modal.png there. If the macro holds a relative path, both mkpath and save work against the current working directory. That means the result depends on whether ctest, an IDE or a shell launched the binary. The same pattern repeats across the kslookup, controls, export and import forms, and gui tests, and in the SQLITE_TSQL_LIKE and RECORDING_ODBC loads.

I'll fix this in one shared helper, BesideTestExecutable, in tests/support/build_path.h. It anchors a path to the running test executable's directory. Changing every macro to absolute paths, or making each test chdir, would scatter the fix. An already-absolute path should probably pass through untouched. The helper returns a std::string, so the Qt callers wrap it in QString::fromStdString. A test should pin down that the picture lands in the same place whatever the working directory is.